A study that varies data-file values, such as soil parameters, spring stiffnesses, loads, surcharge or the wall's EI, across every stage of a staged project cannot be built on the wall-text reader as it stands. It reads exactly one problem and hides its records. It can only write that problem back with a new wall and a forced "0" end line, which breaks a staged or long-term file. The study needs every problem kept, with its records labelled by meaning and row, and written back with its own end code. Writing thousands of texts should also not be slowed by number formatting.

Today WallText::Parse walks the data text problem by problem with the engine's FreeFormatReader, keeping the control line's values from one problem to the next. It builds a single WallText only when the loop index equals the requested problem, then stops. After the loop it reads the increments and increment length from the wall record and scans node-naming values to fill nodesOnlyAtEnds_ and deepestInnerNode_. withWall writes the records back and always appends "0\n". The end code that was actually read into `next` is thrown away. Records carry only a title flag and its line, values, asked count, node indices, a curve index and a pressure flag. Nothing says which record is the stiffness table, which is a spring row or which is a layer's top line.

For a parameter study that is not enough. A name like layer.2.phi or spring.3 has to find its record without reimplementing this walk. The study has to touch every stage, because the plain name applies to every problem. Each stage has to be written back ending with its own code (0, 9 for a long-term follow-on, or a stage number), not a blanket 0.

I'll move the loop into a private static Walk that takes the problem index, with -1 meaning all, and appends into a vector. Parse then returns the back of that vector, and ParseAll returns the whole vector. I prefer this to calling Parse once per stage. That would re-walk the text quadratically, and the control values carried between problems would have to be rebuilt each time. WallText is now constructed inside the loop, so each kept problem is fresh. `last` is computed once from next == 0 || next == KSTAGE. With a single problem requested we break after keeping it. With -1 we keep going until `last`. The "has no problem N" error still fires only when a non-kept problem ends the run. The post-pass for increments and inner nodes becomes a loop over every kept problem.

The read lambda gains a RecordKind and a row argument. I tag control, wall, stiffness, load and spring rows, the wall configuration and surcharge, and layer line, top and base by layer index. Moment-EI points are tagged with the curve index s. Record moves to the public section with those two fields, and records() exposes them for editing. For writing, the record text moves into `written`. withWall appends "0\n" as before. The new text() appends endCode_, which is stored from `next`, and falls back to the parsed wall when increments <= 0. That keeps withWall's behaviour for existing callers.

Format switches from snprintf "%.17g" to std::to_chars. to_chars gives the shortest round-trip text, and the engine reads with from_chars, so values survive exactly and writing is much cheaper. That matters when a study emits thousands of texts. The buffer stays 32 chars, which is enough for any shortest double. cstdio goes and charconv comes in.

Tests should pin down several things. ParseAll on a staged file must return one entry per problem, with the right endCode each, and text() must reproduce the file round-trip. Parse(k) must still error past the last problem. Kinds and rows must land on the expected records, with layer rows counting layers and MomentEi rows counting curves. A value like 0.1 must format as "0.1" and read back bit-identical. withWall must still end in "0".